KeyFilter's data members use snake_case names with a trailing underscore: author_picture_number_, author_window_ and watch_timer_. Nearby code mixes this with camelCase. The member names should follow one consistent camelCase-with-trailing-underscore style so the class reads like the code around it and new members don't have to guess which convention applies. Behaviour must not change.

KeyFilter keeps three snake_case members. The first is watch_timer_, the 10 ms QTimer that StartOrStopTimer starts and stops and that Ticking() reports through isActive(). The second is author_window_, a QPointer<AuthorWindow> that Tick rejects and ShowAuthorWindow creates, execs and deletes. The third is author_picture_number_, which starts at 3 and is passed by reference to AuthorWindow. Other members such as clock_, keys_ and watcher_ are single words, so they already fit either style. I am renaming the three snake_case members to watchTimer_, authorWindow_ and authorPictureNumber_. This is a pure rename: no types, initial values or logic change.

The same style pass also applies to local names elsewhere, such as the keycode row arrays and the qt_key parameter, and to AuthorWindow's picture_number_ and its constructor parameter. Every use in the source file has to change at the same time as the header, or the build breaks. The compiler catches any use I miss. Existing tests of ticking and author-window opening should pass without edits, because nothing observable changes.